The record panel always opens in the game's working folder, which is often the data folder, so players can't find their saved records. It should open in a separate record folder when one is given. The window margins should also show the game's current background tiling instead of a flat green fill.

Today MainWindow builds RecordPanelWidgets from options.workDir, so records are saved and listed wherever the working folder happens to be. FrontEndOptions is getting a recordDir field, and main will fill it with a folder the player can find. My fallback is simple: if recordDir is empty, use workDir. That way tests and other callers that set only workDir behave as before. I'm checking for empty rather than requiring the field, so the old defaults stay valid.

For the margins, CanvasWidget is gaining setMarginTile, which draws the margins from a background code and falls back to the margin colour when no picture fits. The window has to push game_->CurrentBackground to it. The background can change during any event and is first set by Load, so I call it after each event in deliver and right after Load in start, next to showChecks. Calling it often is cheap because setMarginTile ignores a code it already has. Tests should pin the empty-recordDir fallback and check that the margin tile follows the background after an event.